Program digs straight into the main window's raw controls for the port tab. It reads the port combo boxes by index, writes the device-path labels and switches tabs with a hard-coded status tab number. This ties it to the window's widget layout. Program should reach the port tab through a narrow view, as it already does for the product tab, so that the window's widgets can change without touching Program.

Today Program pulls `window_.controls()` and works the raw widgets itself. It connects `currentIndexChanged` on `portLists[k][0]` for both links so that it can refresh the device path. It builds a `PortChoice` from five lists by position. In `showDevicePath` it fetches the `devicePaths` label and skips the update when that label is null. It also fills the lists in `fillPortLists`. Switching to the status tab uses a local `kStatusTab = 8`. That is the same widget coupling that `ProductPanelView` already hides for the product tab.

I'm adding a port-tab view, held as a member next to `productPanel_` and built from the window. It exposes a port-changed callback, `choice(linkNo)`, `selectedPort(linkNo)` and `showDevice`. For the tab switch I'll use `window_.showTab` with the shared tab-layout constant. The missing-label guard has to move into the view, and so does the rule of filling the lists list by list, link 1's before link 2's. Tests should pin a few behaviours. Changing either port list should refresh that link's path. The chosen values should come back unchanged. When no entry is selected (index −1), the path should fall back to the port's own device name.